The relationship window only handles one court-code column per row, typed or picked from a court table with F2. The court's numbers for powers, organs, units and bank accounts need more than that. A unit also carries the number and date of the law that created it. A bank account needs an organ and a budget unit together, chosen from an entity picker rather than a court table. Some lists have no "only the unfilled" filter. The window should edit several columns, colour the paired codes as one, show a guidance line, and report a refused save the same way from other windows.

Today ModeloRelacionamento treats one column as special, the one whose name equals the definition's colunaCodigo. ehCodigo decides which column is editable, which one is read from r_.codigo, and which one gets the background colour: light red when blank, light yellow when the court table does not know it. setData trims the text, cuts it to tamanhoCodigo and calls the two-argument altera. F2 works only when def_.tabela is set, because escolheCodigo returns early without it and then opens FrmPesquisaTCE.

The new windows break every one of those assumptions. The Relacionamento itself now exposes valor, editavel and tamanho per column, where a size of 0 means a date, and it has an altera that takes a column. So the model should ask editavel(coluna) rather than compare against colunaCodigo, for the display text, the flags and setData alike. For an editable column it shows the held or stored value from r_.valor; for the rest it shows the list's text. In setData I cut the text only when tamanho is greater than zero, so a date stays whole. I keep ehCodigo for now; it may not be needed any more.

The colouring becomes a group. The model takes a list of code columns from the window definition and falls back to colunaCodigo when the list is empty. A cell in the group is light red when any column of the group is blank for that row. An organ and a budget unit are only meaningful together, so this matters. Otherwise, with a court table, the cell is yellow when its own value is not found. Otherwise it is money-green when verde is set. Because one edit can change the colour of a sibling cell, setData emits dataChanged for the whole row, not just the edited cell.

F2 needs a second source. The definition gains an escolhe callback that opens a picker over the window and returns the values for codigos in their order, or nullopt. escolheCodigo now checks the current index first. When escolhe is present, it maps each grid column to its position in codigos and pushes the value through modelo_->setData, so trimming, the size cut and repainting all run the same way as typing. Then it restores the current index. The event filter accepts F2 when either tabela or escolhe is present. I use a callback rather than a hard-wired entity picker so the generic window does not depend on a specific register.

Smaller pieces go along with it. The "only the unfilled" checkbox is hidden when somenteVazios is empty, since there is no condition to apply. A non-empty orientacao shows as a stretching label in the button row, in place of the stretch. The body of mostraRecusa becomes a free function, mostraRecusaGravacao, that takes a Conexao, so other windows can show refused saves with the same translation. The member simply forwards to it.

Tests should pin down several things. A blank partner code turns both code cells light red, and filling both turns them green when verde is set. A date column is not truncated, while text columns are cut to their size. An F2 pick fills every code column and leaves the current index in place, and cancelling the pick changes nothing. The checkbox is hidden when somenteVazios is empty. The new criaSIM* constructors and the relacionamentos definitions still need a look to make sure codigos matches the columns escolhe returns.